The one-pass scan that classifies a list of doubles before sorting (counting NaNs, infinities and finite values, finding the finite minimum and maximum, noticing both zero signs, and deciding whether the list needs sorting at all) branches on every element. On large inputs it shows up as a cost before any sorting starts. It should become noticeably cheaper on big lists while giving exactly the same result as now, field for field, for every possible input, including NaNs, infinities, signed zeros and lists with no finite values.

Today `scan` walks the list with an if/else chain. Each NaN, +inf or -inf bumps its counter in `r`, and each infinity sets `lowest` or `highest`. Every other value bumps `finite_count`, records a zero's sign through `signbit`, and updates `finite_min`/`finite_max`. After the loop, `lowest`/`highest` are merged with the finite extremes, and those two decide `shortcut`. That chain depends on the data, so the compiler cannot vectorise the loop, and mixed inputs also pay for mispredicted branches.

I want the loop body free of branches. Every counter becomes a plain sum of comparison results held in a local `std::size_t`: `v != v` for NaN, and equality with ±inf. The zero signs come from the raw bit pattern, copied with `memcpy`, so I need `<cstring>`; I should check that `std::uint64_t` is reachable through `<cstdint>`. `fabs(v) < inf` is false for NaN and for both infinities, so it gates the min and max updates exactly as the finite branch did. I don't count `finite_count` in the loop. It follows from the size minus NaNs and infinities. After the loop, `lowest` is -inf if any -inf was seen and `finite_min` otherwise, and `highest` is built the same way. With no finite values, `finite_min` stays inf, which matches the old initial value. `shortcut` and `both_zero_signs` keep their meaning. I keep a single pass rather than adding separate passes, because the goal is to read the data once.

A test should compare every field against the branchy behaviour. It should cover an all-NaN list, only infinities of one sign, both infinities, ±0 alone and together, one element, subnormals, the largest finite values, and a NaN placed first. It should also confirm that the early return ahead of the loop is still untouched.